Warnings from the tile map loader, and from several other loaders such as images, sounds, archives, saves and scripts, are each printed to stderr by their own hand-written fprintf call. Some begin with "tolvarine:" and some with "script:". The wording differs a little from place to place. All of these warnings should pass through one shared reporting path, so they look alike and can later be redirected or changed in one place.

Today TileMap::Load writes "tolvarine: tile map %s: not found" when the index does not know the name, and "tolvarine: tile map %s: %s" with the ParseTileMap error. PickRandomGround prints two fixed fallback messages, one for no cell to stand on and one for no plain ground. The same fprintf pattern sits in the archive index, the LZSS save code, the texture manager, the sound effect loader, the SJIS row reporter and the script player. Each call spells out its own prefix and format string, and the script player uses "script:" instead of "tolvarine:". I am going to route all of them through a single platform::Report(subject, message) function in platform/Report.h. The subject becomes the part before the colon, for example "tile map " plus the UTF-8 name, or just "tile map". Every call site then drops its cstdio include and stops hand-building its format.

Passing std::string pieces instead of keeping a printf-style variadic helper means callers build their own text: the row number goes through std::to_string, and path.string() replaces path.c_str(). This also removes the %s and %zu mismatch risk. The choice of prefix and stream then lives only inside Report, which still needs to be written and checked against the current output. The tile map logic itself does not change. The not-found message is still printed only when index.Knows(name) is false. PickRandomGround still calls NextBelow before the emptiness check, and it still returns (0, 0) or a walkable cell as before. A test should capture Report's output for a missing map and for an unparseable one, and pin the subject and message text.